The C++ sources are not formatted the same way. Include order and line wrapping differ from file to file. Some calls are broken over lines that would fit, and some long ones are left unbroken. I want the whole tree to follow one consistent formatter style so that diffs stay about behaviour and not about whitespace.

This header puts `<webkit2/webkit2.h>` last, in its own group after the standard headers. The formatter style we are settling on groups the non-standard headers before the `<c...>` standard ones. A test file has the matching issue, with `<gtest/gtest.h>` and `<cairo.h>` in separate groups instead of one sorted block. `report_first_paint` wraps its defaulted `PollFrom from` parameter onto a second line, but the whole signature fits within the wider column limit. Meanwhile, long call sites elsewhere, such as the `report_first_paint` call with `PollFrom::Now`, the usage `fprintf` and the concatenated string literals, need breaking after the open parenthesis or the `=`.

I am applying the formatter's output and not hand-tweaking, so future runs leave the files alone. Nothing semantic changes: the argument order, the default `PollFrom::PageLoaded` and the string contents all stay as they are. Moving the webkit include ahead of the standard headers should be harmless, since it is self-contained. The real check is that everything still builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.